Filling the line cache from a tiled TIFF is slower than it should be. A tile row is usually pulled into the cache in many small chunks, and each chunk pays a fixed cost before any pixel is copied: fresh heap buffers, an early mapping of the next tile piece, and a burst of software prefetches. On a cache hit, finding a line's slot costs a full integer division. For small chunks these costs outweigh the copying itself. I want tiled reads and cache lookups to get cheaper per call, with exactly the same pixels landing in exactly the same slots as today.

Right now readTiffLinesInto builds a fresh local vector of Piece on every call, one entry per tile across the row (or a single strip piece). The loop over pieces also maps piece k+1 through img->view.at before piece k is split. It relies on the view keeping the earlier window mapped, since it evicts the least recently used, so that `next` is still valid one iteration later. It then issues __builtin_prefetch over up to kPrefetchBytes of that next piece. When count is a handful of lines, `want` is tiny. The lookahead then mostly duplicates mapping work, the prefetch covers little, and the heap allocation is a real share of the call.

I'll make `pieces` a static thread_local vector and clear it on entry, so its capacity survives between calls on the same thread. I'll do the same in fillFromTiff, assigning `targets` to nullptr instead of constructing it. I'll drop the lookahead entirely: each piece maps its own source right before guardedRead, and the scratch-buffer fallback is unchanged. This also removes the loop's dependence on the view's eviction order, which was fragile. Keeping the prefetch but capping it smaller is an option, but with small chunks it buys little and still costs the extra mapping. The reused vectors are only sound if neither function can reenter itself on the same thread while its vector is in use, and split.piece points into `pieces`, so I still need to check the call paths for that. Each thread also keeps the largest capacity it has seen, which should be small.

Separately, the slot lookups move from `idx % slotCount` to a slotOf helper that multiplies by a cached reciprocal. It refreshes that reciprocal whenever slotCount changes, and it falls back to `%` once either value exceeds 32 bits. A test should pin slotOf to the plain remainder across awkward divisors, a changed slot count, and indices past 2^32. The existing tiled-read tests should show that pixel output is unchanged. The benchmark's best-of loop gets more repetitions so the smaller differences are measurable.